Every toolbar button draws its own painted glyph, so the toolbars look out of place on a desktop whose icon theme is Breeze or another freedesktop theme. Where the desktop theme has an icon for a command (navigation, zoom, undo/redo, clipboard, rotate, scan, delete and similar), the button should show that icon. Commands no theme draws should keep their painted glyph. With no usable theme at all, every button should look exactly as it does today. The imaging toolbar's split buttons should also be checked, so that each one offers exactly its own menu entries.

Today `ToolbarIconFor` builds every button icon from `GlyphIconEngine`, and returns an empty icon only for `ToolbarIcon::None`. The desktop theme is never asked. One icon test, `EveryButtonHasAVisibleIcon`, walks every table and skips placeholders and separators. For each remaining button it checks that the icon is not null, that the normal and disabled 24-pixel pixmaps both have ink, and that the two differ. Nothing checks where an icon comes from, because today there is only one source.

I want each glyph to carry a freedesktop icon name, or a name the common themes share. An empty name means no theme draws that command, so it keeps its glyph. I'll split the current function in two: one gives the theme name for a glyph, and one gives the painted icon. `ToolbarIconFor` then becomes `QIcon::fromTheme(name, painted)` when a name exists and the painted icon when it does not. `fromTheme` with a fallback already handles a theme that lacks the name, which is simpler than writing an icon engine that chooses between sources. The name table will be indexed by the enumeration value, so a `static_assert` must check that the table has one row per glyph, in the enumeration's order.

The tests need a single way to visit every icon button, so I'll pull the loop out of `EveryButtonHasAVisibleIcon` into a template, `ForEachIconButton`, that calls a check for each row and its icon. The existing checks move into a lambda unchanged. Two theme tests build on that loop. The icon theme is global to the process, so a fixture saves the theme name, the search paths, the fallback name and the fallback paths, and restores them after each test. Otherwise the tests would leak state into each other.

The first theme test turns on Breeze. The offscreen platform searches only Qt's resources, so I set the theme search paths to the `icons` directories that `QStandardPaths` finds under the generic data locations. A precondition on `edit-undo` stops the test early, with a message naming the Debian Breeze package and Qt's SVG icon engine, so a missing package is not mistaken for a bug. For each button whose glyph has a name the theme knows, the icon's `name()` must equal that name. Every other button must have an empty name. Every icon must still have ink. A fixed list of common names, such as `go-first`, `edit-paste`, `scanner` and `insert-text`, must actually come from the theme, so the mapping can't quietly drift to names nobody ships. The second test points at a theme that does not exist and clears every search path. Each icon must then be non-null, carry no theme name, and render pixel for pixel like `PaintedToolbarIcon` for that glyph.

Separately, I want the imaging toolbar's split buttons pinned down. Each split row must be declared once and must name a row of `tbImaging`. Its variants must be distinct, each must have a dispatch row, and together they must equal that row's menu entries. The set of split keys must equal the set of drop-down buttons. This catches a menu entry that no click can reach, and a drop-down that has no split row.

This needs `QSet`, `QStandardPaths` and `<algorithm>` for `std::ranges::find_if`. The header must declare `ToolbarIconThemeName` and `PaintedToolbarIcon` for the tests. The disabled-differs check in the old test still runs under whatever theme the test process starts with, which is probably none under offscreen.